A fact that has become 熟练 (fluent) on two days drops back to 学习中 (learning) if I keep answering it right and fast on a single later day. More correct practice should never undo fluency. It should stay fluent as long as the fluent answers continue unbroken.

Right now `FactRecord` keeps a `fluent_` flag beside each entry in `recent_`. `LastThreeFluent` checks that the last three flags are true and that the first of those three falls on an earlier day than the last. So with "r2@0 r2@1 r2@1", the fact becomes fluent. After three more fast right answers on day 1, the last three answers all sit on day 1, and the two-day condition fails. Widening the scan over `recent_` would not fix this, because that list is trimmed to `RecentCount`, and an unbroken run can be longer than the window.

Instead I'll track the run directly. I keep a count of consecutive fluent answers up to the latest one, plus the day the run started. Any wrong, slow or untimed answer (such as exam boxes) resets the count. Fluent then means the run is at least `kFluentLastAnswers` long and started on an earlier day than the last answer. This replaces `fluent_` entirely, and the header comment on `Fluent` needs rewording. I should probably check whether anything else reads `fluent_`. The tests should pin down that the six-answer case stays Fluent, that "one day is not enough" and "a slow one in the last three" still give Learning, and that an old miss still drops out of the run.